Two calendar test files each build their own copy of the same test week: 25 to 31 March 2024 on a 1000 x 700 surface, 8 x 16 characters, a 30-minute raster from 08:00, and the same five entries (A, B, read-only R, all-day T, the Good Friday holiday). The copies have already drifted: one passes the selection into the scene and the other does not. Any change to the fixture has to be made twice and can quietly go out of step. I want one shared week that both tests use, with each test keeping only what is specific to it.

Right now each test file declares a struct Week that owns an AppointmentStore, CellMatrix, CalendarGrid, CalendarStyle, CalendarScene and CalendarGesture. Each also has selectionStart, selectionEnd and selected. The constructor sets firstDay to kMonday, lastDay to kMonday + 6, the raster, firstTime and dayInfoHeight, rebuilds the matrix to 7 by lastRow + 1, adds the five entries and paints. paint() fills a SceneInput on a 1000 x 700 area, and view() builds a GestureView with the same size and selection. The bodies are nearly the same, but they differ in two places. The file with the log passes selectionStart and selectionEndSlot into SceneInput, and the file with at() leaves them out. The log file also adds entries through a small add() helper, while the other calls store.add directly.

I'll move this into a CalendarWeek struct in a shared support header and have each local Week inherit from it. The interaction test keeps at(), and the gesture test keeps log and when(). Inheritance is better than composition here because the existing test bodies use store, grid, scene, gesture, view() and paint() as members of Week, so they compile without edits. The shared paint() should carry the selection into the scene. This is what the gesture test already expects, and it should make no difference to the other test while its selection stays at 0, though I still need to check that. I also have to check kMonday. The gesture test defines it in its own anonymous namespace, so the shared header has to supply or reuse it without clashing with that definition, and the same goes for hm and day.

Both files must still build and pass unchanged. A useful check is that the holiday keeps its key "9", title Karfreitag and read-only holiday flags, and that the A/B/R/T times match the old comments. Those are R on Wednesday 13:00-14:00 and T all day Tuesday. Assertions on hit positions depend on those exact pixels.